The solver's innermost loops do more work per step than they need to. Choosing the next clause for a goal, running a clause body that opens with simple arithmetic, and checking whether a frame refers into older cells all pay for extra calls, branches or empty walks on every step. I want these paths faster on recursive, arithmetic-heavy programs, while every query still gives the same answers in the same order.

In `GoalNode`, `next_clause` decides whether a clause has an arithmetic opening by testing `c->opening.relation`. `next_matching_clause` calls `key_may_match(key, c)` for every clause with a head that it looks at. `refers_into_older` always runs `trail_.each` over the trail before it looks at the clause's own cells. Each of these runs on every resolution step. The `ArithmeticOpening` in the header also splits "is/2 or comparison" across `relation` and `op`, so `run_arithmetic_opening` branches twice before it does any work.

I am folding `relation` and `op` into one `code`: 0 means none, 1 to 3 are is/2 with +, − or *, and 4 to 9 are the six comparisons. Then one switch covers every case, and `next_clause` tests `opening.code` in place of `relation`. The planner has to set `code` on both the is/2 branch and the comparison branch. I am also adding a fast path in `opening_operand` for a cell that holds its own integer. In `next_matching_clause` I am inlining the key test and splitting the loop on whether `key` is zero. A zero key matches any clause with a head, and a clause with no key matches any key. I still need to check that this is exactly what `key_may_match` did. In `refers_into_older` I am skipping the trail walk when `trail_.has_entries()` is false.

That skip depends on `has_entries` being cheap and exact. I am reducing it to `count_ != 0`. This holds only if a chunk is made just for the entry that goes into it, and untrail and discard drop every chunk they empty. I should confirm both in `Trail` before relying on it. Tests should cover all nine opening codes, including wrap-around on + and *. They should also cover clause selection with keyed, unkeyed and headless clauses, and `refers_into_older` with the trail empty, non-empty, and emptied again by untrail.